The cut dialog, where the player picks how to split a picture into elements, never says how many elements the chosen rows and columns will make. The player has to multiply the two counts in their head, and the product changes as the size or count fields are edited. The dialog should show a line under its existing controls giving the element count with its rows and columns, and keep that line current as the fields change.

Today the dialog is sized at 300 by 210, which is the template's own height. writeAll pushes the width, height and result-size texts into their labels from the current calculation, but nothing reports rows times columns. I want a centred static below the template's controls, at y 208 and 10 units high, spanning 276 wide from x 7. The dialog then grows to 222 to make room for it. That means a new control id after previewStatic, 1095. The text is filled in writeAll next to the other labels, so it follows every edit the way the result labels already do, and I don't need a separate refresh path. A small helper, elementCountLine, builds it from calc_.rows() and calc_.columns(). I multiply them as qint64, because large counts could overflow int. The wording comes from a string resource, Str::CutElementCount, taking the product, then rows, then columns as its three arguments. So the resources need that entry, and translations keep the word order in their own hands.

The other route would be to fold the count into one of the existing result labels. But those already carry width and height text, and a line of its own keeps the template's controls untouched. A test should open the dialog with known picture dimensions, set rows and columns, and check that the label reads the formatted string with the right product. After a field edit, it should check the label again to confirm it is updated.